Some test sources are not in the layout the project's automatic formatter produces. Their lines run past the column limit, and in a few of them the own-header include sits on its own instead of in the grouped include order. The sources should match what the formatter emits, so that running it changes nothing and diffs stay free of layout noise. Behaviour must not change.

In this file the SendCmd helper builds a seven-byte register array for the request. Its brace initializer currently packs several elements onto each line: features, the two 1s, the two conditional mid/high values that become 0x4F/0xC2 only for command 0xB0, then device and command. The formatter does not keep that packing. When a braced list of this kind has to wrap, it puts one element per line, aligned under the first. So I am relaying the initializer that way. The element order, the conditionals, the memcpy of 7 bytes at offset 4 and the driveNumber byte at index 12 all stay as they are.

The neighbouring test files get the same treatment: long calls wrapped, byte tables realigned, and the own header moved into the sorted include group. None of this should change what any test does. The check is that the suites still build and pass unchanged, and that running the formatter over the tree produces no further edits.